Parts of the libusb port code don't match the project's formatter output. One control-transfer call runs past the column limit, and one function signature is wrapped even though it fits on one line. The formatting check should pass so style noise stays out of real reviews.

In this file, two places disagree with what the formatter produces. The first is the libusb_control_transfer call in LibusbPortDevice::DeviceId. Its first line carries the handle, request type, kGetDeviceId and the configuration_index cast together, which makes it too long. The second is OpenDevice, whose signature is split across two lines although the whole declaration fits on one. I am applying the formatter's layout to both. The cast of configuration_index moves onto its own continuation line, and OpenDevice gets a single-line signature. Nothing else in the file is touched.

Behaviour stays exactly the same. The transfer's arguments, their order and their casts are untouched, as are the libusb error-code handling and the device lookup in OpenDevice. The same formatter pass probably needs to run over the neighbouring sources too, where long string concatenations get rewrapped and includes get sorted. No new test is needed. The existing build and tests should pass as they are, and a formatter check should report this file clean.